The application display name is set globally at startup, so on X11 every window title gets it appended ("Application Error — Ferrowend"). Prompts should still carry the product title without that global side effect. Separately, clicking an option that is already selected stores nothing. Every option click should save its pair, as the design expects.

Form_Load currently sets the title at line 116 through QGuiApplication::setApplicationDisplayName. QtPrompts reads that title back for its input boxes and yes/no dialogs. On X11, Qt appends the display name to every window title, which produces doubled titles such as "Application Error — Ferrowend". I want to hand the title to the services instead, through services_.setApplicationTitle, and probably have it reach QtPrompts via its new setTitle. That keeps the trap at line 116 and drops the QGuiApplication include. The startup test should check the captured applicationTitle, and it should check that the display name still equals the plain application name.

For the options, saving is currently wired to the toggled signal, so a click on the selected option writes nothing. I am switching to clicked and routing code-driven selection through selectOption. selectOption writes only if the option was not already checked, so typing in Text1 while Option3 is selected writes only the Text1 entries. restoreOption must use selectOption too, so that a restored option is saved the same way a clicked one is. Tests should show that repeated clicks write the pair each time and that repeated Combo1_GotFocus writes once.